Changing the playback rate while a clip is running does not reliably retime the picture. With the AVI splitter the change is accepted but the video keeps playing at the old speed, and the reported graph rate still shows the requested value, so the title and automatic rate control go by a rate that is not in effect. When the change does take effect, the picture on screen can be handed to the frame handler a second time. Rate changes should retime the display in every splitter variant, continue from the picture shown with none skipped or repeated, and report the rate actually being played.

Today ApplyRate, while running, first tries a seek with GST_SEEK_FLAG_INSTANT_RATE_CHANGE and only falls back to a flushing seek at the queried position if that call returns false. Whichever path is taken, it stores the requested value in appliedRate_, and GraphRate() just returns that member. SetPosition and StopAndRewind reuse appliedRate_ for their seeks. The trouble is that avidemux accepts the instant-rate-change seek and keeps playing at the old rate, so the call succeeds, appliedRate_ claims the new rate, and nothing on screen changes. The bookkeeping lies exactly in the case that matters.

I will drop the instant path and always do a flushing, accurate seek to the current position with the new rate. The new segment then carries the rate to the display sink, which times each following frame at its duration divided by the rate. The cost is that a flushing seek prerolls again, and the first sample after it is normally the picture already on screen, cut to the position of the change. The display callbacks currently call a free DeliverSample that has no memory of what was shown, so that picture would reach the handler twice. I will make DeliverSample a member and give Seek a keepPicture argument. Seek sets an atomic rateChanging_ to that value and clears it if gst_element_seek fails. DeliverSample records shownEnd_, meaning pts plus duration of each picture it hands on, and while rateChanging_ is set it drops samples whose pts is valid and lies before shownEnd_. The first sample at or past that end clears the flag. Both members are atomics because DeliverSample runs on a streaming thread while ApplyRate runs on the caller's.

There are some edge cases. A sample without a valid pts is passed on and ends the rate change. If the shown picture had no duration, shownEnd_ is -1 and nothing gets dropped. Any plain Seek resets rateChanging_ to false, so a later user seek is never filtered. I also want to reject non-finite rates in ApplyRate alongside non-positive ones.

Instead of trusting a stored number, GraphRate() should read the sticky segment event on the display sink's sink pad and return rate times applied_rate. When there is no video sink, it should fall back to a segment query on the pipeline. Then appliedRate_ goes away: Assemble only resets rate_, and SetPosition and StopAndRewind seek at GraphRate(). The header declaration of GraphRate loses its inline body and its comment is updated. ApplyRate compares against GraphRate() to skip no-op changes, and it logs the change under a new debug category initialised in InitGraphLayer.

Elsewhere, RateTick should put graph.GraphRate() in the title rather than the value it asked for. Because every rate change is now a flush, the map window's 10 ms rate timer is far too aggressive. I will use a 200 ms named constant so the rate follows the table about five times a second without stalling the picture. The video widget probably needs to coalesce bursts of pictures as well, and that still needs a look.

The test should run, for each splitter variant (AVI, other, none), both a manual step through ChangeRate and an automatic ApplyRate while playing. It should check that Rate() changes only for the manual step and that GraphRate() equals the new rate. Using a trace on the sink, it should confirm exactly one new segment carrying that rate, with picture steps near 40e6/rate ns for the 25 fps test clip. The pts handed to the frame handler should advance by exactly one frame each, with none repeated or skipped. The map window test should check that the automatic 2.0 rate shows up as 20e6 ns steps.